In the employee-training assignment window, saving gives the selected employees the checked training items using whatever the lists showed when they were loaded. If another copy of the program changes or deletes one of those items, or moves or deletes one of those employees, the save goes ahead anyway with stale texts. The save should refuse when anything it relies on has changed: write nothing, tell the user the usual "record changed" notice, and reload both the item list and the employee list as they are stored now, so the user can choose again.

Today tbtnSaveClick collects the selected employees as id plus the department text in column 2. It then rebuilds each checked training item from the tree widget's texts: title, content, dates, trainer, money and result. Each rebuilt item gets an empty platform::RowVersion{}, and the lot goes to training::assign with nothing caught around it. The store's contract for assign is becoming stricter. Each item must still match its listed version, and each employee must still be on file with the listed department text. Otherwise it throws platform::RecordChangedError and writes nothing. An empty version gives the store nothing to compare against, and an uncaught RecordChangedError would escape the slot, so the form has to change in two places.

First, the items must carry the row as the list read it. The texts on screen are not enough; I need the TrainItem that LoadTrainList received, version included. I'll keep a QHash from id to TrainItem, cleared and filled in the same loop that builds lvTrains, and look up each checked row by the id already stored under Qt::UserRole. LoadTrainList returns early on a read error before touching the list, so the hash and the list stay in step: both old or both new. A lookup miss would give a default TrainItem, but every tree row comes from the same load, so that should not happen.

Second, the refusal itself. I'll catch RecordChangedError around assign, show platform::RecordChangedError::notice() through platform::tell, and reload, without the success beep. Reloading the items means LoadTrainList followed by SortTrainsByTitle, the same pair used elsewhere. Reloading the employees is harder, because the list can come from three sources. It may be all employees, one department chosen in tvDept, or a search statement from RunSingleSearch. The window doesn't remember which one filled it. Rerunning tvDeptChange would be wrong after a search, and rerunning the search would ask the user again.

So I'll capture the read as a std::function returning the employee list. One helper runs it under a BusyCursor and reports a DbError with the beep and the access-error box, as both callers do now. On success it stores the function and calls LoadEmployeeList. That removes the copied try/catch from tvDeptChange and tbtnSearchClick. The department code and the SqlStatement must be captured by value, since the node or statement will not outlive the call. The read is remembered only after it succeeds, so a failed refresh keeps both the shown list and the read that produced it. If nothing has filled the employee list yet, the stored function is empty and I skip the refresh.

Other exceptions from assign, such as a plain DbError, stay as before; I'm only handling the new refusal. The header needs QHash and <functional> plus the two members, and a comment on the helper saying it remembers the read for the refresh after a refused save.

Tests should pin down three cases. In the first, an item is edited or deleted by another connection between listing and saving. The result should be the notice, no rows written to the employee-training table, and the item list reloaded with the current values. In the second, an employee's department is changed elsewhere. That should be refused the same way, with the employee list refilled by the same department or search that filled it, and no new search prompt. The third checks that an untouched save still writes and beeps, and that switching departments or searching still fills the list as before.